The thread-locale code page rule is only checked against whatever locale the test machine runs in, and the expected value is worked out by the same GetLocaleInfoA read the code makes. So it proves little, and it never reaches the fallback to GetACP() on a typical machine. The map-driven QueryInterface and the class-object creator are only exercised indirectly through whole objects. I want direct tests that pin each of these down: known locales with fixed answers, row order and argument checks for the map lookup, and the reference and lock behaviour of a freshly created class factory.

Today the ConversionCodePage test also covers ThreadLocaleCodePage. It reads LOCALE_IDEFAULTANSICODEPAGE for the current thread locale and expects either atoi of that text or GetACP(). That restates the implementation rather than testing it. On an English machine it only ever sees one locale, and the "0" branch that falls back to GetACP() is probably never taken. I'll move this into its own ThreadLocaleCodePage test, where the expected values are written down ahead of time.

The new test switches the thread locale with SetThreadLocale over a few languages whose ANSI code pages are stable: Japanese gives 932, Russian 1251 and Greek 1253. I add Hindi (India) because it is a Unicode-only locale whose default ANSI code page reads as 0, so the answer there must be GetACP(). The previous LCID is saved first and restored afterwards so later tests keep the same locale. ASSERT_TRUE on SetThreadLocale stops the loop early if a locale is refused. That exit skips the restore, which is acceptable because the test fails in that case anyway. The CodePageFromLocaleText table moves with it, renamed to texts so it does not clash with the locale cases. I keep the strange "1:" giving 20, which shows the parser's digit arithmetic. I drop "932" because the Japanese locale case now covers a real three-digit value.

QueryInterfaceFromMap needs a test object whose interface pointers sit at known offsets and count their own AddRefs. I'll use a small struct with three IUnknown faces and compute the offsets from a static probe instance, rather than hard-coding sizes that differ between 32-bit and 64-bit. The map is built to catch specific mistakes. Its first row names IPersistFile but must still answer IID_IUnknown. IPersist appears twice, and the first row must win. A row for IStream placed after the null end row must never be reached. IClassFactory has no row at all.

For each case I check three things: the HRESULT, the exact pointer returned, and that AddRef was called exactly once, through that same pointer. On failure the out pointer must be null and nothing may have been AddRef'd.

The argument checks get their own test. A null object or a null map gives E_INVALIDARG, and the kGarbage sentinel (probably already defined in this file) must survive, because nothing should be written before the arguments are known to be good. When the object is null and the out pointer is null too, E_INVALIDARG still comes back. A good object and map with a null out pointer gives E_POINTER. No face may be touched in any of these cases.

CClassFactory::Create with CreateQuorrel is the last piece. The factory it returns holds only the caller's reference and must not lock the module: LockCount is unchanged right after creation. A second AddRef returns 2 and raises the lock count by one. The matching Release brings it back, and the final Release returns 0 with the count still unchanged. Requests for IDispatch or IClassFactory2 must give E_NOINTERFACE with a null out pointer, and the factory created for them must be destroyed without leaking a lock. A null out pointer gives E_POINTER. LockCount is presumably an existing helper in this file, which I still need to confirm.